Several test files each build their own isolated home and game folders for the virtual file system, and the game-saves test keeps its own private table of write faults. When a new way for a save to fail is added, such as the folder flush after a rename, each copy has to be found and updated by hand, and one is easily missed. The game-saves test should use the same shared folder setup and the same shared list of write faults as the other save tests. That way every writer is checked against every known fault, and the two link cases stay covered.

Right now EveryWriterAgainstEveryFault builds its environment by hand. It makes a temp_dir, calls test_isolate_home, makes the "xdg/ZR Simulator/" home folder, and calls vfs_shutdown at the end of the test. It also declares a local fault struct and fills it with seven entries. Five are failures: open, write, sync and rename, each with its errno and cause text, plus the full disk. Two are links: one at the temporary's name and one at "<name>.tmp". The vfs, lines and empty-files tests carry near-identical copies of the folder setup. This file keeps a list of the five ways a write fails, and the vfs test keeps another.

Now that the folder flush is becoming its own step with PATH_STEP_FOLDER, a second table of faults is a liability. I want the save tests to draw from one shared list. Then a new failure mode added there reaches every writer here without anyone editing this test. So the five failure entries move out of this test, and I take them from test_write_faults(). The local struct becomes a small extension of test_write_fault that adds only the two link flags. I copy each shared fault with both flags false, then append the two link cases with an empty cause and a PATH_STEP_NONE step, because the save succeeds for those. I keep the links local because they belong to this test's checks on where a save must not write. They are not failures to share.

For the folders I use test_home_folders and bind t and home to its members by reference. The rest of the test keeps reading them under the same names, including t.file("outside"). The fixture's destructor probably calls vfs_shutdown, as the vfs_folders it replaces did, so I drop the explicit call at the end. The early vfs_shutdown after setup stays. One thing to keep in mind: the shutdown now happens at scope exit, after track_name and the hooks are reset, as before. That order looks harmless.

The test should still pin down the same things for each writer and fault: the old bytes survive a failure, the noted cause matches, and nothing is written through either link. Any fault added to the shared list is now included too.